A figure's back picture gets its name by putting "_backside" in front of the first image extension found anywhere in the name, folder part included. A picture inside a folder such as "pics.jpg.d" gets the mark in the folder instead. Its back's key then matches the front's, and loading the back reloads the front's own texture slot and then releases it. The back name should come only from the file's base name. Any back picture that ends up under the front's own key should be ignored, so the figure is front-only.

Today back_name searches the whole path with find for each entry of BACK_EXTENSIONS and splices "_backside" at the first hit. A directory component containing ".jpg" or ".png" matches first, so the mark goes into the folder. The key rule cuts the extension, so the back's key can then equal the front's. figure_load loads that name and, if it has no pixels, calls tex_release on it. That release lands on the front's slot. I'll copy the name and run path_basename on the copy (hence including assets/locator.h). The base starts at name.size() minus base.size(). I search only the base and splice at start plus the offset, keeping the folder part of the name as it is. Rejecting any name with a dotted folder would be too strict, because such paths are legitimate.

As a second guard in figure_load, I skip the back picture whenever tex_key of the back name equals tex_key of the front name. That covers any other case where the key rule folds both names together. In that case back stays 0 and the figure is front-only. Names without an image extension in the base still give "" and no back. A test should put a picture under a folder like "pics.jpg.d/" and check three things: the back name carries the mark in the file part, the front's texture survives a missing back, and the figure loads front-only.